Opening a V+Q device by name fails with "V+Q Device … not found" or "No V+Q Devices found" when the card was plugged in after the local device list was first enumerated. The user then has to force a fresh enumeration by hand. Opening by name should find a newly attached card, so hot-plugging works without extra steps.

Right now Find checks FBuilt under FLock and calls Enumerate(255, logId) only if the list has never been built. It then scans FEntries for a matching DisplayName and otherwise fills in the message. Once the list is built it is never refreshed, so a card attached later is never seen. I want to keep the cheap path: look in the cached entries first. Only when that misses and the list was already built do I enumerate again and look once more. That means the scan and the message assignment become one lookup step under the lock that I can run twice. Enumerating on every Find would be simpler but costs a full scan each time, even for cards already listed.

There are edge cases. If the first enumeration happened in this call, a second one is pointless, so I return nullptr with the message from the first lookup. A retry that still misses gives the message based on the refreshed FEntries. I call Enumerate outside the lock, because it probably takes FLock itself. A test should attach a card after the first enumeration and check that opening it by name succeeds. It should also check that an unknown name still gives the not-found message.